When the advanced search finds an exam and the exam browser opens to show it, the browser comes up with no regard for that result, so the user has to find the patient and exam by hand. The browser should open with the found patient and exam already selected. If that patient is no longer in the exams folder by the time the browser shows, the user should get a clear informational message naming the patient instead of a silent miss.

Today `FormShow` builds the browser, puts focus on `trwExplorar_` and starts `relogioFoco_`. Nothing in it selects a particular patient. The only code that restores a selection sits inside `atualizaAoVoltar`. That function remembers the current patient and exam, rebuilds the tree with `MontaArvore`, looks the patient up with `indice_->PacientePorNome` and falls back to the first top-level item if the lookup fails. If the patient is found, it sets `pacProcurado_` and `codPacAtual_`, calls `SelecionaPaciente`, and walks the children looking for the exam text. The search can't reach any of this, because the tree isn't built until the form shows.

I'll pull the "select this patient, then this exam" tail out of `atualizaAoVoltar` into a private helper that looks up the record itself and returns quietly if it isn't there. `atualizaAoVoltar` keeps its own fallback, still checking for an empty name or a failed lookup before it calls the helper. A public `MostraAoAbrir` only stores the patient and exam in members. `FormShow` then uses them once the tree is ready. I'm not selecting immediately in `MostraAoAbrir` because the index and tree probably aren't current until the form shows, so storing and deferring is the safe order.

In `FormShow`, when a stored patient is present, I check `PacientePorNome` first. If the patient has gone, I show an informational dialog quoting the name. Either way I clear both members so a later show doesn't jump back to the old result. An empty exam name is fine: the patient is still selected, and a child whose text is empty is unlikely. The caller in the search code still has to call `MostraAoAbrir` before showing the browser; I need to check that. Tests should cover three cases: a found exam gets selected, a missing patient produces the message, and a second show with no new request selects nothing special.